The conformance tests each find their recorded cases on their own, each with a slightly different filter, and each places and removes case projects by hand. The translator test should find its cases the same way the other conformance suites do, so that all suites agree on what counts as a case.

Today the translator test asks test::ConformanceDir for the root and skips if it is empty. It then walks the root with directory_iterator, keeps every entry whose name starts with "case-", and sorts the list. Unlike the template test's own TemplateCases, it never checks is_directory, so a stray file named "case-…" would be taken as a case. The CLI and template tests have their own copies of the same scan and of the tree handling.

I'm moving the scan into the shared support file as test::ConformanceCases(prefix). It returns an empty list when the root is empty, keeps only directories, and sorts. This test then becomes a call plus a skip when the list is empty. One difference: the test used to skip only when the root was missing. Now it also skips when the root exists but holds no case directories. The CLI and template tests switch to the same helper. They also get shared RemoveTree, FilesUnder and PlaceCaseProject helpers in place of their local copies. The translator results should be unchanged.